Some lines in the test sources run past the project's column limit. One example is the list of malformed inputs in the bridge message test. Rewrap them to fit the limit so the formatter's check stays clean and the tests are easier to read. Test behaviour must not change.

The RawBytesAndMalformedMessages test loops over a brace list of bad inputs. That list is now split at an awkward point, and its first line is too long. The fix is to move the break so the line ends after R"({"c":5})", and the two payload cases, R"({"c":"x","b":[256]})" and R"({"c":"x","b":"AAA"})", sit together on the continuation line. The strings and their order stay exactly the same, so every input still has to make gtk::parse_bridge_call return false.

The CSP and local-origin tests have the same kind of overlong line in assertions, calls and regex definitions. I'm rewrapping those in the same pass instead of leaving the style mixed. This is a formatting-only change, so no new test is needed. The existing tests should pass unchanged. The one thing to watch is that no raw string literal gets broken mid-token, because splitting one would change its contents.